Go To Line is hard to follow today. When I jump to a line, the view scrolls only as far as it needs to, so the target often lands at the top or bottom edge. Nothing marks it either, so once the dialog closes I have to hunt for where the caret went. I want the target line to show up in the middle of the view wherever the document allows it. The caret's line should also be marked in every view, even when the focus is elsewhere. Separately, the Go To dialog should have a plain frame with a close button but no minimise or maximise buttons.

Right now, in the non-paged case, COstrelView::GoToLine just sends SCI_GOTOLINE for line minus one. Scintilla scrolls the minimum needed to make the caret visible. A target below the view therefore ends up on the last row, and one above ends up on the first. Nothing in the view's setup turns on the caret-line highlight, so the landing spot has no mark. The paged branch goes through m_pPaged->ShowLine and returns early, so it is a separate path.

For centring, I keep SCI_GOTOLINE so the caret and selection land at the line start as before. After it I set the first visible line myself. The target's visible line comes from SCI_VISIBLEFROMDOCLINE, and SCI_LINESONSCREEN gives the number of rows, so the new first line is the visible line minus half of that, clamped at zero. I use the visible line and not the document line so that folded or wrapped lines would still be handled correctly. I could have reached for Scintilla's caret policy or SCI_SCROLLCARET with a slop setting. That would change how the caret scrolls for every move, not only for Go To, so doing it explicitly in GoToLine is more contained. Near the end, Scintilla limits how far the view can scroll, so I don't expect exact centring there. I only need the line to be on screen.

For the marking, I enable SCI_SETCARETLINEVISIBLE in the constructor with a light background and SCI_SETCARETLINEVISIBLEALWAYS, so the mark stays after the dialog closes and the focus is elsewhere. The colour has to be light enough to sit over the cyan background of filter output, and it has to differ from the default style's background, or else the mark would be invisible. The paged view should pick this up too, probably, since it is the same view class. A paged test should check that caret-line visibility is on there as well.

The dialog needs CustomizeWindowHint with only the close button hint, so the window manager shows no minimise or maximise buttons. That change belongs in CGoToDlg's constructor.

The tests use a 1000-line view sized so that at least five lines fit, to make the half-screen arithmetic meaningful. They check that caret-line visibility and visible-always are both 1 and that the caret-line background differs from STYLE_DEFAULT's background. Line 500 and line 120 should put the first visible line at the 0-based index minus half the row count, line 3 should clamp the first line to 0, and each jump should leave the caret at the line's start with an empty selection. Line 1000 only needs to be inside the visible range, and no message box should appear. A second test checks the dialog's window flags: CustomizeWindowHint and WindowCloseButtonHint are set, and neither the minimise nor the maximise hint is.